The program gives up with exit status 1 when no notification area exists at the moment it starts. At login the tray often comes up later than the programs started with the session, so the program should wait for it instead of quitting. The program also cannot answer a tel: or callto: link or a second start by opening the call dialog on that number, in front and ready for Enter.

Today `start()` runs setup and then `initTray`. That checks `QSystemTrayIcon::isSystemTrayAvailable()` once and fails at once when it is false. I will keep the immediate check and add a bounded wait after it: poll once a second inside a local `QEventLoop` against a `QDeadlineTimer` of 60 seconds. When no tray has appeared by then, the result is still false. A blocking sleep would freeze the event loop, and the tray probably cannot report itself without that loop running, so I poll instead. The header comment on `start()` must now describe the minute-long wait.

For links and second starts I am adding a public slot, `openCallDialog(text)`, so a caller can invoke it from outside the class. It runs the text through `WS::extractNumber` and opens `CallDialog` with `Opening::ByUser`. When no number is recognised it opens an empty dialog. If a call dialog is already open, it does nothing.

A request from another program carries no user timestamp, so `CallDialog` must show, raise and activate the window explicitly. The tel:/callto: parsing lives in `PhoneLink::numberText`, which its own command-line class calls. Wiring a second start to this slot still needs a look in main.

Tests should cover these cases:
- a tray that appears within the wait
- a tray that never appears, which gives false after the deadline
- text with no number, which opens an empty dialog
- a second call while a dialog is open, which opens nothing